In grouped results, a search can list a group whose only match is in a member that the show filter hides, so its detail list comes up empty. Text from adjacent members can also run together into false matches. Groups should only appear when the group itself or a visible member matches. Paging through a large group's members also feels slow.

Right now `Reset` builds one haystack per record by joining the group's own `SearchText` with every member's text. `rebuild` then tests only that joined string. It never consults `memberPasses`, so a member that the filter excludes still makes its group pass the search. Because the strings are joined with nothing between them, a search can also match across the end of one member and the start of the next. Separately, while a search is active, `DetailMembers` recomputes `SearchText` for every member that passes the filter on each call. `ResultsView` calls it from both `showDetail` and `detailPageCount`, so every page turn redoes that work.

I'll keep `haystacks_` to the record's own text and store each member's folded text in a map keyed by member pointer. A member lookup then checks that text against the search, and a missing entry counts as no match. In `rebuild`, a group that fails on its own text survives only if some member passes both `memberPasses` and the search. That uses exactly the rule `DetailMembers` applies, so the list and the detail view agree. A map keyed by pointer suits this better than per-record vectors because `DetailMembers` receives members one at a time. If a member sits in several groups, `emplace` keeps the first entry, which should be harmless since the text comes from the same `recordFields`.

On the view side I'll compute the detail members once in `selectRow`, and clear them in `Clear` and when no row is selected. `detailPageCount` then becomes `pageCount` of that size. I still need to check that `pageCount(0)` yields 1 for ungrouped results. Tests should pin down three things: a group matching only through a filtered-out member is hidden, text spanning two members does not match, and every listed group shows a non-empty detail when its own text misses.